Several setters and one-time registry builds go through a hand-rolled exchange helper, or an explicit exchange-then-reset, just to keep the old reference alive until the new one is stored. Counted-reference assignment already guarantees that ordering. The detour is noise that suggests plain assignment is unsafe. We want plain assignment with the guarantee stated once.

Right now AppDelegate's setWindow, setHostDelegate and setHostFactory all call a file-local `replace` template. It does `std::exchange(property, std::move(value))` into a local `previous` and lets that local die at scope end. The registry builds (component views, module providers, conforming class names) do the same thing inline and then call `previous.reset()`. The goal is that storing the object a property already holds does not free it early. Ref appears to be a shared-pointer-like counted reference, since the builds use make_shared and the aliasing constructor. For such a type, assignment already takes the new reference before it drops the old one, so self-assignment and same-object storage are fine.

I'll delete `replace` and use direct move-assignment. A single comment above the setters states the ordering guarantee, and the build comments get the same wording. A test should set each property to the object it already holds and check that the object survives, and that a second, different value releases the first.